The SQL translation fuzzer aborts whenever the translated text contains a single quote, for every kind of statement. The rule that matters is narrower: the values an INSERT or UPDATE writes must always be bound as parameters. The harness should check exactly that, without false crashes elsewhere.

Today the harness calls TranslateAccessSql and aborts if t.sql contains a single quote. That treats every translation alike, so a statement whose engine text can legitimately keep a quoted literal, probably in a read or a filter, would be reported as a crash. The guarantee we actually rely on is about written values: the text of an INSERT or UPDATE must never carry them inline. I also need to confirm how the translator handles literals in other kinds, since it may now keep some of them inline.

I will gate the quote check on t.kind being Kind::Insert or Kind::Update, using the Translation::Kind enum, and reword the header and inline comments to match. I am keeping the check a plain quote search rather than parsing the output, because the harness is meant to stay simple. An UPDATE's WHERE clause still falls under the check. A regression test should pin down that written values in both statement kinds always come out as parameters.